When the working folder holds a symbolic link, another user's file or a file bound in place of one of the program's working files, a check run follows it: it takes the file the link leads to as its input, and 修正 writes the corrections through it into the user's file. The program never puts such things there, so it should not treat them as its own. The run and 修正 should refuse instead, name the file, say why and give the way out. 修正 should write none of its corrections rather than only some.

Today `PrepareCheckFolder` builds each source as `req.WorkingFolder + "/" + name`. It falls back to the project folder only when the working folder is empty or `fs::is_regular_file` says no, and that call follows links, so a link to a regular file is accepted and handed to `PlaceCopy`. `CopyCorrectedFilesBackExcept` then writes each corrected file with `WriteFileIfChanged(workingFolder + "/" + name, ...)`, which also goes through a link to its target. The existing test even has a "symbolic link" case that expects 修正 to write where the link points. Nothing here asks whether the place belongs to the program.

I already have a helper header, `own_place.h`, for this. `ForeignFileAt` tells whether the file at a path is a link, another user's file or a bound file. `JudgeOwnPlace` returns a `PlaceRefusal` whose `Text` gives the message with the way out. `WriteToOwnPlace` writes only to a place that is the program's own. In `PrepareCheckFolder` I check the working file with `ForeignFileAt` before it can be linked in. If it is foreign, I set `error`, hand the finding back through a new `ForeignFile&` out-parameter and stop. I do not fall back to the project folder here, because the user should learn about the stray file rather than have it silently ignored. When `WorkingFolder` is empty there is nothing to check. In `Run` the message becomes `ForeignFileText(foreignFile, "TENDERLOOM_HOME", ...)`, with the verb depending on the mode: "检查" when `req.Mode == 1`, otherwise "计算". The foreign-folder case keeps its priority, and a file in the way of the check folder still gives "数据准备失败。".

For 修正 I could simply swap the write for `WriteToOwnPlace`. But a refusal halfway through the sorted list would leave some files corrected and others not. So I list the names once, judge every place with `JudgeOwnPlace` before writing anything, and only then write. I still write through `WriteToOwnPlace` with a `PlaceRefusal` out-parameter, because a place can change between the first pass and the write. Each refusal sets the error to the "修正" text. The first pass covers the names `takenLater` reserves for the caller, too, since those go to the same places. The final clear of the check folder stays as it is.

I also want a small `InFolder` helper so that a working folder given with a trailing slash does not turn into a doubled slash in the paths I judge and name in messages. The tests pass folders ending in "/". The include of `check_engine.h` moves into the sorted block with the others.

Other places write or read working files the same way and need the same care. The fixed-file copy-back should judge every place before staging. The fee tables should copy corrections through `WriteToOwnPlace` rather than `CopyFileIfChanged`. The edition-file cleanup and reading should only remove or read the program's own files. Each of those lives in another file.

For tests, the old symlink case in `ChangedCopiesNeverReachTheProjectFiles` has to go, since it pinned the opposite behaviour. A new test should put a link in the working folder in two ways: before the run, where the run must fail with the message ending in "计算。", and between the run and 修正, where 修正 must fail with the "修正" text. In both cases the message should name the file and say it is a link pointing elsewhere, with `TENDERLOOM_HOME` as the way out. The target file must stay byte for byte the same, the link must stay in place, and no other working file should be corrected when one place is refused.